Opening a time-series result file with truncate succeeds today even when the name points at a character device such as /dev/full or at a FIFO. The trouble only shows later as a write failure, or never shows at all. Files written in place should be refused at open when the name is not a regular file. The error should name the file and say what kind of thing stands there, so the user finds out before any output is attempted.

Right now TextUnits::open(3, "/dev/full", OpenMode::truncate) accepts the device. The existing test only catches the problem once write_list_directed hits the full device, and it expects a "the disk is full" message. That test leans on /dev/full as a convenient way to fake a full disk. The real defect it hides is that a non-regular file is accepted as an in-place result file. I want open to check the file type at that name for this mode and throw a RunError that quotes the path and describes the type ("a character device", and likewise a FIFO or block device). The check must leave the unit not open, and close_all must still run cleanly afterwards.

I am keeping the /dev/full case, but now as a device to be refused. The test still skips when /dev/full is absent. The throw moves to open. The assertions change to look for the quoted name and "a character device", and the test still checks that unit 3 is not open. The full-disk case on a regular file no longer has a home here, so the fault-injection tests under tests/faults probably need to cover it, and I should confirm they do. I also need to look at whether the same type check belongs on the write-to-temp-then-rename path. Probably not, because there the final name is replaced rather than written through.